Every mission's tests carry their own copy of the little-endian word readers and writers for save blocks, under different names (SetWord, PutWord, Word, WordAt). None of them catches a write or read past the block's end. We want one shared pair that reports out-of-range offsets as test failures.

Right now the vanguard op 2 test header defines its own WordAt and SetWord, which index the block directly with no bounds check. Marshborn op 3 has its own WordAt and PutWord, and the v1 header has Word and PutWord, which use .at() and therefore throw. A bad offset from Offset() can either scribble past the buffer or throw, depending on which copy a test happens to use. The shared testing BlockLayout header is the natural home for these helpers. I'm adding vtest::WordAt and vtest::SetWordAt there. Both raise ADD_FAILURE when at + 4 exceeds the size or the sum wraps. On failure, WordAt returns 0 and SetWordAt writes nothing, so the test keeps going and reports the problem instead of crashing.

Each mission header then pulls the shared helpers in with using declarations. Callers switch from SetWord or PutWord to SetWordAt, and this bonus-objective test is one of them. The guardsSlain write itself doesn't change. A test should confirm that an offset at the block's end produces a failure and leaves the block untouched.